NRC recording is being added, and it needs to tell which storage volume a path is on: the SD card, the USB stick or the internal disk. Today only this file knows that mapping. It should live in one place, so that NRC recording and the existing code always agree.

Today `GetVolumeLetter` does its own mapping. A null path, or one that does not start with '/', gives 0. A path starting with "/Storage Card/" gives 'S'. One starting with "/USB Storage/" gives 'U'. Everything else gives 'M'. The NRC recording code needs the same letter for its file's volume. Copying these prefix tests into it would leave two tables that could drift apart. So I am moving the mapping into a shared function next to the NRC recording code and making `GetVolumeLetter` a one-line forward to it. That keeps its existing callers untouched, and all this file needs extra is the include of record/NrcRecording.h.

The shared version must keep the current behaviour exactly, edge cases included. The prefix tests compare the trailing slash too, so a bare "/Storage Card" with no slash after it still maps to 'M'. A test should pin all of these through both entry points: null, relative path, SD prefix, USB prefix, the slashless prefix, and an internal path.